There are two problems. First, in the add-person picker for the wage sheet, every employee row looks the same, and the label under the grid gives the person type only as plain text. Users cannot see at a glance who is in service, who has left and who is on trial. Rows and the label should show the type in its own colour: in service blue, left gray, on trial green.

Second, double-clicking a pay cell that opens the row-input window should leave the caret in that item's editor, or else in the first editable one. Today typed digits can end up in the finder, which filters the sheet instead of entering pay.

In TFmAddWage the current-row handler maps the rylb code "1"/"2"/"3" to 在职/离职/试用 and writes the result into lbdsp. It sets no colour, and nothing colours the DbgEmp rows. I plan to keep the label text as it is and give lbdsp a stylesheet colour taken from a colour table indexed the same way. For an unknown code I clear the stylesheet so an earlier colour does not stay on the label. For the rows I want the grid's model to report a foreground colour per row. I intend to call a shared helper, keskar::colourRowsByStatus, from PersonStatus.h with the rylb field name, so other person lists can reuse it. The helper probably still needs writing or checking so that it uses the same three colours. The test reads Qt::ForegroundRole from the rylb column and compares it with fixed blue and gray, as it does the label's colour, so the two must match.

In TFmWageEd::buildFields one line editor is made per visible grid column, but nothing records which one should get focus, so the dialog's first focus can land on the finder. Before the loop I note the grid's current column, or -1 if there is none. I remember the editor for that column only if it is enabled, because formula items are disabled. If none qualifies, I fall back to the first enabled editor. I apply the focus and selectAll in an onShow override after the base class runs, because focus set during construction would be overridden when the dialog is shown. m_start has to be declared in the header, initialised to nullptr, alongside the override.

The tests should pin down three things. Rows of each type report the expected colour. A left person's label reads 离职 with a gray style. A double-click on a formula cell such as A03 opens the dialog with typed digits going into an entered item, not the finder.